Every incoming NMEA line passes through the source choice, which finds the sentence number for the line's address ("IIHDG"). Today each lookup compares strings against every known sentence of the source, and each new address costs a heap string. It is on the per-line hot path, so finding a sentence should be cheap. Addresses longer than eight characters need a clear, documented rule.

Right now `SourceChoice::sentence` walks the source's sentences and compares each stored `std::string` address against the given view. `address` hands back a view into that string. The lookup runs for every line, so those string comparisons and the allocation for a new address cost more than they should. I want to pack the address bytes into one `std::uint64_t` key and keep them in a fixed `std::array<char, 8>` beside a length. Finding a sentence then becomes one integer compare plus a length check, with no allocation. That `std::string` member is then the only reason for the `<string>` include in the header, which is probably why that include can go. Hashing into a map is not worth it for the few sentences a source has.

The key only works if the input is truncated to at most eight characters first. Otherwise, shifting left by eight would push the first bytes out of the 64 bits. Comparing length as well keeps addresses with leading NUL bytes from colliding. The header comment and the address extraction in the session should agree on that eight-character limit. Tests should pin down that the same address maps to the same number, that different lengths stay distinct, and that `address` round-trips the stored text.